When an edge crosses the top border, its X at the first row can land slightly outside the window because of floating-point rounding, even though the line was already clipped to the window. Coverage then goes to a cell before the row and the row's output is corrupted. X at the top border should always stay within the row.

This edge-rasterizing routine returns early when B.Y <= 0 or A.Y >= FHeight. Otherwise it computes LDxDy and starts X at A.X. When A.Y is negative it moves X to the top border with X -= A.Y * LDxDy. The edge has already been cut to the window, so in exact arithmetic that X lies in [0, FWidth]. In floats the product can land a hair below 0 or above the width. A value a rounding error below 0 maps to a cell before the start of the row. The fix is to clamp the shifted X to [0, LRight]. That means computing LRight = float(FWidth) before the adjustment rather than just before the loop.

I clamp only in the A.Y < 0 branch because that is where the extrapolation adds error. When no shift happens, A.X comes straight from the earlier clipping. It may be worth checking whether that clipping can also produce values outside the window. Clamping moves the start by at most a rounding error, so coverage stays effectively the same. A test should take a nearly horizontal edge already clipped to the left or right border and starting above row 0, and assert that no coverage lands outside the row and nothing is written outside the buffer.